A fetch in a child context gives wrong results when its predicate or sort keys read through relationships, such as "metadata.dateImported" or "ANY tags.name", and the related records have unsaved changes in that context. Today the level below judges and orders those records by the related records' old values. Matching and ordering should use the values as this context sees them.

Today pendingFor returns only changedByTable_ for the query's own entity. Those records get judged in this context, and everything else is left to the level below. When a predicate or sort descriptor follows a relationship, a record of the queried entity can be untouched while the related record it reads has changed here. The lower level then filters and sorts it by stale values. I will gather the query's key paths of two or more components from the comparison predicates, walking compound predicates, and from the sort descriptors. For each relation hop that has an inverse, I take the changed records of the destination table and walk back along the inverses to their owners. A new ownersThrough does that walk, and each owner goes into the pending set once. Because pendingFor now calls that helper, which is not const, it can no longer be const.

A final relationship component, or one followed by "@count", reads no value of the related records, so I stop the hops there. If a relation is missing or has no inverse I also stop, since I cannot walk back. A test should edit a related record's field in a child context and check that a fetch filtered or sorted on that path reflects the edit. I will also declare dropReferencesTo with an unordered_set of ids. Its purpose probably lies in the implementation and still needs a look.